The export tests for the command line and the app each try to prove too much at once. The first test in each runs every reader format (bri, bre, BER) through a loop, so a failure in one format hides inside a test whose real subject is where an exported file lands. One CLI test also tacks a self-overwrite check onto a test about short machine files. Each test should check one behaviour: a fresh set exports beside its file, or to an explicit --out path, with one round-trip read. Per-format round trips belong with the format code.

Right now WritesEveryFormatBesideTheSetOrWhereAsked in the CLI tests loops over a small table pairing "bri", "bre" and "BER" with ReadBriFile, ReadBreFile and ReadBerFile. For each one it runs export with --format, lowercases the format to build the expected club.<ext> path, checks the "Wrote boards 1-36 to ..." line, and reads the file back board by board. After the loop it exports a dup file to an explicit --out path with --boards 24. It compares the first 78 bytes against club.bri, which only exists because the loop happened to write it. The app-level ExportsTest has the same shape, using DealFileFormat, DealFileExtension and DealFileFormatName.

The trouble is that the test's name and purpose are about destination, meaning beside the set or where --out asks, yet most of its body is a per-format encoding round trip. That mixes two concerns. It also creates a hidden dependency: the dup comparison relies on a file written inside the loop. Two smaller things matter too: the lowercasing step exists only to turn "BER" into an extension, and the run variable is reused after the loop.

I'll keep exactly one format in the destination test. BRI is the natural pick because the dup check already compares against its first 78 bytes. The test runs the export with "BRI" in upper case, which keeps the case-insensitive format parsing covered without any lowercasing helper. It binds the output path once as bri, reads it back with ReadBriFile, and checks all 36 seats. The later dup run gets its own name, limited, and the prefix comparison uses Bytes(bri) instead of rebuilding the path. In the app test, ExportPath(*app_, ".bri") is asserted against folder_ / "club.bri". The dup half keeps its 32-board size and its "YN1  1 32 " tail. I'm not splitting the loop into three parameterised tests here, because that would keep encoding checks in tests about output location. The bre and BER round trips probably belong with the format reader and writer tests, and I still need to confirm those cover both formats before I drop them.

In AMachineFileWithFewerBoardsIsExportedUpToItsLast, the closing check exports a bri file onto itself with --force and expects exit code 1 with the bytes unchanged. That has nothing to do with a 20-board machine file. I'll take it out of this test, along with the stray blank line. Before I do, I need to check whether the refusal to overwrite the source is covered by a test about overwrite and --force, such as OtherDealsAreReplacedOnlyWithForce or a neighbour. If it isn't, I should move it there rather than lose the guarantee.

There are few edge cases. The dup export still runs after the BRI export, so the 78-byte prefix comparison stays valid. Board 24 on the CLI side still has to end in "YN1  1 24 ". The failing --boards 30 case must still leave no twenty.ber behind. Nothing in the exporting code changes, only the tests.

After this, the tests should still establish several things. A fresh set's default export lands at club.bri beside the set. An upper-case format name is accepted. The file reads back with all 36 deals in seat order. An explicit --out into a subfolder is honoured with the requested board count. The dup file's first deal bytes match the BRI file's.